When a one-letter polynomial is factorised over the reals, the graph labels its irrational roots as decimals such as "1.414", while the answer writes them with square roots. The graph should label those roots exactly as the answer writes them, such as "1 − √2", so the two agree.

Today FindRealRoots returns a RealRoots holding RealRoot entries. Each root not of a linear factor carries a decimal label unless a RootLabel given from outside matches it within kLabelMatch. Over the reals, the graph code only receives the caller's labels, so roots with square roots keep their decimals. The fix is for the graph code to build square-root labels from the real factorisation and pass them in as RootLabels. That reuses the existing matching and needs no change to the root finder itself.

To get that factorisation, the graph code has to include the real-splitting header in the same exact namespace. Names as plain as RealRoot and RealRoots probably collide with, or read as, that header's own types. So I'm renaming them to LabelledRoot and RealRootsFound, which says what they are: roots found and labelled. Every user must follow: the FindRealRoots definition, GraphData, RootsShown, ValueAt, ChooseView, PaintCurve, PaintRoots, LabelText, and the test suite names. Tests should confirm that labels passed in replace only the root they match, and that rational roots keep their exact labels.